With many photographs, some images drop out of the panorama even when they overlap other images. Their best raw-match partners are views they do not actually overlap, so their true neighbours are never checked. The log also never says why an image was left out. Such images should get a second chance at being joined, and the log should explain each exclusion.

Today verifyPairs returns nothing. An image is only checked against its first candidates, which are picked by raw match count. A soft image with few features matches many views a little, so those candidates can all be wrong, and the image ends up in no verified pair. My plan is to find the images that no passing check holds, in either direction. For each one I add further checks against every partner with more raw matches than minInliersFor(0). These run in both directions, best raw count first, and skip pairs already checked. Each new check continues the random draws from where the last one stopped, so results stay reproducible whether or not a pool is used. Only the first round of checks reports progress.

I also want verifyPairs to return, per image, the check that came closest to acceptance. The caller can then log, after findComponents, why each photograph is excluded: it is in a smaller group, it had no verified pair, or its closest check kept too few inliers. That means the header declaration changes, and the matching stage needs updating. Tests should pin down three things. An unheld image gains a passing pair through a further check. Every image's closest entry has j = -1 when no check was made for it. The reported needed value matches minNInliers.